Two gaps in the card history need fixing. First, after Ctrl+Z undoes a change in a card view, the Undo menu item should turn into a redo for that change and name it, for example "Redo delete B". Users should see that the same item will put the change back. Second, the history window's row for a change that touched many savers cuts the saver list short. The whole list should show, wrapped onto more lines within the visible width and not clipped. Hovering any cell of a row should show the row's full text.

For the undo side I plan to extend the existing HistoryCommands test that deletes B and then undoes it with Ctrl+Z. It already checks that the listing is back to A through E and that the card file matches its earlier bytes. Right after that, I call UpdateUndoCaption for Slot1 and expect the menu's Undo action to read "Redo delete B". The caption logic has to know that the most recent journal entry is now an undone change and word the action as a redo. Triggering that same action should then reapply the change. I should still check how the journal marks an undone record before I pick where that wording comes from.

The history dialog problem is about presentation. A format that writes many savers produces one record whose saver column is far wider than the dialog. The third column probably elides it, so most names never show. I want that cell to wrap and the row to grow taller. Column widths should stay inside the viewport, so nothing spills past the right edge behind a horizontal scroll bar. The first column still needs room for its own text. A tool tip on each of the three cells should carry the full savers text, so nothing is lost even if the layout gets tight.

Another option is to keep a single line and rely only on tool tips. That still hides the list at a glance, though, which is the complaint. Stretching the last section and letting a horizontal scroll bar appear is no better. I will turn on word wrap in the tree and size the columns against the viewport.

The new test builds nine savers whose names run from LONGNAME_0XY to LONGNAME_8XY and formats Slot1 to 200. It reads the journal through ReadHistory, shows the dialog at 560 by 360 and waits for it to be exposed. It then checks five things on the first row. The savers text must contain the first and the last name. Each column's tool tip must contain that text. The cell's visual rect must end within the viewport width. Column 0 must be at least as wide as its text.

The test's last check compares the cell's area against the text's advance times one line height. That is a rough measure that the wrapped text fits. Wrapping at word boundaries can need some slack, so the bound stays loose. The test needs access to the dialog's list widget and to the HistoryDialog instance through the history commands. It also pulls in the journal reader, QTreeWidget and QHeaderView.